Resampling a long column with an odd length costs a complex transform of the full length and a work buffer of n complex values, roughly twice what even lengths need. The memory and time should come to about half a complex transform for long odd lengths too, because real columns can be very long.

Right now `resample` runs `out_fft.inverse(out_work)` in place. It then reads every output sample back through `out_fft.sample(out_work, j)` and divides each one by n. That read-back only works if the work buffer still holds all the samples in a packed layout: pairs of samples for even lengths, one real part per sample for odd ones. A layout that keeps only the rows 0..n1/2 of a four-step split cannot give samples back this way. So the inverse has to write the real samples straight into the caller's output. `resample` should therefore hand over `out` together with the divisor n, and `RealFft::inverse` takes a span of float or double plus a divisor. That also drops the per-sample loop here. I keep the comment about why the factor is a division by N.

`out` must be sized to m before the call, so I keep the reserve, the huge-page advice and the resize ahead of the inverse. The work buffer is used up afterwards, which is fine here. The tests should check `work_size()` for long odd lengths, a prime, and a power of two. They should also check the inverse samples against direct sums for split odd lengths such as 128625 and 187051.